A table filter today accepts only a single equality, such as "ID = 3" or "Input = 'PH'". Users need the other ordinary comparisons: <>, <, <=, >, >= and LIKE with a quoted pattern. A range or prefix query should not require reading every row. When a filter is refused, the error should tell the user what a filter may look like, not just that it is unsupported. Each filter should still be one column, one comparison and one value, and nothing else should reach the statement as text.

Right now setFilter parses the text against a single pattern: a column, either in brackets or bare, then "=", then a literal. A quoted literal has its doubled quotes collapsed, and anything else must parse as a number. loadRows builds "WHERE [col] = ?" and binds the value. So the operator is fixed. Every refusal throws the same "unsupported filter" message, which gives the user no idea what form is allowed.

I want to keep this structure. I'll widen the operator capture to a fixed alternation (<>, <=, >=, =, <, >, LIKE) and make it case-insensitive. The normalized operator gets stored in a new member, and loadRows puts that member between the bracketed column and the placeholder. Since the stored operator only ever comes from that alternation, the statement can only contain one of those tokens. The value stays bound. The alternation needs the longer operators first so "<=" doesn't stop at "<". The bare-column class must exclude < and > as well as =, so "X0<3" still splits correctly. LIKE needs whitespace on both sides, so it isn't read as part of a column name, and it must refuse a numeric value, because the pattern belongs in quotes. "ID == 1" has to fail, and so should a bare "ID". All refusals share one message that appends a static hint string listing the operators, which the header also exposes for the UI.

The tests should cover each operator against the fixture's rows with expected counts, including unspaced "X0<3" and lower-case "like". Refused inputs should have their message checked for the operator list. A well-formed filter on an unknown column should still fail when filtering is turned on.